When the About box, the program options dialog or the page setup dialog is up, assistive tools can't get answers from the application. A screen reader's request to press a control, or to read the dialog's content, waits until the box closes, because the main window blocks in a nested modal loop. These three frame commands should show their dialogs modally while the application keeps handling accessibility requests as they come in. Closing with OK or Annuler should behave as it does now, including the preview options being reverted on cancel.

Today runFrameCommand builds an AboutDialog on the stack and calls exec(). showProgramOptions and showPrintSetup do the same with ProgramOptionsDialog and QPageSetupDialog. exec() starts a nested event loop and does not return until the dialog closes. The note I am adding records the need: an assistive tool's press must get its answer while the box is up, and a blocking exec() is exactly what stands in the way. The remedy is to create each dialog on the heap with the main window as parent, set Qt::WA_DeleteOnClose, and call open(). That keeps the dialog window-modal but returns control to the caller at once.

For showProgramOptions, the code after exec() has to move into a handler on QDialog::finished, since the function now returns before any result exists. The handler needs the dialog pointer and the preview page pointer. Both stay valid while finished is emitted, because deletion on close is deferred. On any result other than Accepted it still calls Revert on the PreviewOptionsPage. On Accepted it copies dialog->options() into m_options, saves to the registry with m_profile, and tells every gallery through generalOptionsChanged(). The preview page is now created with the heap dialog as its parent, so it is freed along with it.

One edge case is that the same command can now run again while a dialog is still open. Window modality should block that through the menus, but it probably deserves a check. A test should open each dialog, confirm the call returns with the dialog visible, and confirm accept and reject apply or revert the options.